Showing code page 932 score text for display currently needs the system's character converter. The WebAssembly build has no converter for code page 932, so in the browser every non-ASCII byte turns into a replacement mark and Japanese scores are unreadable. The display should decode code page 932 without any converter and show the same result glibc's converter gives: the same characters, and a mark at exactly the bytes glibc stops at. Native and browser builds should then show identical text. A test should check this against glibc wherever glibc's converter is present.

Today `cp932ToDisplay` opens an iconv descriptor from CP932 to UTF-8 and feeds it the bytes in chunks. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the state. When `iconv_open` fails, it passes ASCII through and marks every other byte, which is what happens in the WebAssembly build. The project already keeps its own list of code page 932 mappings, so I will decode from that list through a lookup by code, `cp932Character`. ASCII passes through, byte 0 included. A listed pair takes two bytes, otherwise a listed single byte takes one, otherwise one byte is marked. Keeping iconv with a better fallback would still give two behaviours. One table-driven path gives the same text everywhere.

The risk is drifting from glibc's choices. Those choices cover which pairs the list holds, IBM extensions that are listed twice, half-width katakana, lone lead bytes at the end of the text, and a lead byte followed by an invalid trail, where only the lead is marked and the trail is read again by itself.

The test should pin this down exhaustively against glibc. I will keep the old iconv loop as a test helper, because it defines the expected display. Then I will run every lead and trail byte pair through both, with 0xFF and 'x' after each pair. The 0xFF is meant to be a byte that cannot continue the pair, so a lone lead or a broken pair shows its marks before a known point. The 'x' checks that decoding recovers afterwards. The test is skipped where no CP932 converter exists. It stops after ten differences, so a systematic mismatch does not flood the output.